The object inspector only accepts objects derived from TObject. Plain Qt objects, which reach the repository as mirrors, cannot be inspected at all, even though their Q_PROPERTYs could be read and edited the same way. I want the inspector to take any QObject and show and edit its properties like a TObject's, so the "Object Plus" tool also works for plain Qt objects. Event handlers written against the TObject-typed event signatures must keep working. For a plain QObject, the events' object argument should be nil, and the actual holder should still be reachable from the node.

Today the inspector's whole interface is typed on TObject. SetObject takes a TObject*, FObject is a QPointer<TObject>, and every TEntry keeps its holder as QPointer<TObject>. The recursive builders AddProperties and AddPropertyNode take TObject*, AddListItems takes a TPersistentList*, and all three track the visited chain as a QList<const TObject*>. ReadValueText, CanRead, ReportError and NodeObject are typed the same way. Property access goes through TPropInfo, and that works from the meta-object. So the TObject restriction comes from the static types, not from anything the property machinery needs. A plain QObject simply cannot be passed in.

The narrowest fix is to widen the held and passed types to QObject throughout. FObject, TEntry::Obj, the builders' object parameters, the path list, CanRead, ReadValueText, ReportError and NodeObject all become QObject-based. SetObject takes a QObject*.

I keep Object() returning TObject* by qobject_cast over FObject, so existing callers that want a TObject still compile and get nil for a plain object. I add Inspected() for callers that want either kind.

An alternative would be to wrap a plain QObject in a TObject adapter and keep the inspector unchanged. But that adds a second object per property row, which is awkward with the weak pointers. It also hands event handlers an adapter that is not the real holder. Widening the types is simpler.

The event signatures stay as they are. FOnReadProperty and the other handlers are invoked through CallMethod with Q_ARG(TObject*, ...). Changing those to QObject* would break every existing handler's signature. So at each call site I pass qobject_cast<TObject*>(AObject), which gives nil for a plain QObject. The header comment documents that AObject is nil in that case and that NodeObject, now returning QObject*, still gives the holder.

The other places I touch while widening:
- **RebuildList** still qobject_casts to TComponent to skip a component that is destroying. That check just does not apply to a plain object.
- **RootOf** in the implementation takes QObject*. Its TComponent and TPersistent casts already fail over to nil for plain objects.
- **Sub-objects** stay as QPointer<TObject> in TEntry::SubObject for now. Nested property objects that are plain QObjects probably are not expanded yet, and that is worth a look later.
- **The tool** gets a QObject-bound transform, and its inspector instance exposes an Inspected() object. That instance feeds SetObject with the mirror's plain object.

A test should pin down four things:
- A plain QObject with a writable Q_PROPERTY gets a node via FindPropertyNode, and an edit reaches the live object.
- The events fire with a nil AObject, and NodeObject returns the plain object itself.
- Destroying the plain object clears the view through the weak pointer.
- A TObject still gets a non-nil AObject, as before.